The recipe test for the README's CSV workflow uses GPSBabel to turn the list into a GPX category file before kestro runs. The README recipe should instead have the user copy the CSV straight into the group folder under a name that sets the alert. The test should follow that same path. It should also report a skip rather than fail on machines without gpsbabel, since it still reads the result back with that tool.

Right now the test writes cams.csv with three points, one of them with a non-ASCII name. It then runs gpsbabel -i unicsv to produce folder/Cameras/speed_50.gpx before invoking KestroBinary on the folder, and it expects the output to list Category: speed_50 with that .gpx file and 3 POIs. That conversion step shouldn't be part of the recipe. I'm replacing it with a plain cp of cams.csv to folder/Cameras/speed_50.csv, on the assumption that kestro probably accepts .csv category files directly; I still need to confirm that in the reader code. The expected output line changes to name the .csv file, and the header comment now describes copying the list instead of converting it.

GPSBabel is still needed later in the test to read back what kestro wrote, so a missing gpsbabel would still break the test. I'm guarding with RunCommand("command -v gpsbabel") and calling GTEST_SKIP when the exit code is nonzero, which is better than failing on an install without it. The test must still pin down that the file name speed_50 sets the category and the alert. It must also check that all three rows become POIs, including the UTF-8 name, now arriving through the CSV reader rather than through GPX. The README recipe probably needs the same wording change.